The local search in the lists reads numbers and dates differently from how the lists show them. Typing an amount as it appears on screen, such as "1.500,00", does not match the value. A lone "1.5" is taken as a decimal even though "." should only separate thousands. Searching a date column for a day only matches records stamped exactly at midnight, so entries later that day are missed. The search should accept numbers and dates as displayed, and a plain day should match the whole day.

Today the search filter builder tries each typed value as a number for the float columns. It accepts "1.5" as the decimal 1.5 and also turns a comma into a decimal point, so "2,25" already yields 2.25. It probably has no idea of a thousands separator, so "1.500,00" either fails to parse or parses wrongly. For date columns it turns "15/03/2024" into an equality against '15/03/2024 00:00:00'. A record saved at 14:32 that day never matches.

I want number parsing to follow the way the lists write amounts: "," marks the decimals, and "." is allowed only between groups of three digits. That makes "1.500" and "1.500,00" both 1500, and "-2.000.000,5" becomes -2000000.5. A "1.5" with a single digit after the point is no longer a number, so on CODIGO;VALOR it only produces the text like clause. I'd write a small explicit parser rather than rely on locale-aware conversion, which would depend on the machine's settings. The numeric literal in the SQL must keep using "." and drop needless trailing zeros, so the result is 1500 and not 1500.00. A leading minus sign has to survive.

For dates, a bare day becomes a half-open range from that midnight to the next day's midnight. The next day must come from real date arithmetic so month and year ends roll over correctly. If a time is typed, as in "15/03/2024 14:32", the filter stays an equality and gets ":00" seconds. The parameterized cases should cover the comma decimal, thousands with and without decimals, a negative amount in the millions, a rejected "1.5", a whole-day range, and a day with a time.